The main window class has grown into a catch-all. Its header exposes the language module, the prompt service and many helpers publicly, and it lets the phone-tab host reach into its private members as a friend. It also owns the ringer, the tab captions, page visibility and the page to return to, the dial-pad toggle, and the "hang up and quit?" question. The service's addresses sit in its header too. I want each of these owned by the piece it belongs to, with the window only wiring the pieces together, and with the same visible behaviour, including teardown order.

Right now TMainForm declares TMainPhoneHost a friend, and that host reads m_comm, m_hubPassword, Lang(), Prompt(), Session() and Phone() straight off the window. Because of that, the host depends on those members, and any change to the window's members can quietly break the phone tab. The window also keeps m_returnPage, m_shownOnce, m_handleStored and m_askingQuit. It has SetTabCaptions, SetPageVisible, PageParentChange and OverviewInView, and a public btn_dialpadClick sits in the middle of a private block. The kDefaultFrontendHost and kServiceWebSite family of constants live in the header as well, so every user of the window drags in the service addresses. Each of these needs a single owner.

My plan is to give the phone host its own parts: the comm object, the account piece, the settings dialogs and a web-address getter. It answers through those, so ConfirmCallPassword goes to TSettingsDialogs, and HasServiceAccount and CanActivateVoiceMail go to TMainAccount. OpenAccountCreation opens the browser through SysUtils and no longer goes through the window. Once that is done, the friend declaration goes, and so do the public Lang(), Prompt() and const OwnPresence(). I could instead narrow the friendship, or add more window accessors, but either would keep the host tied to the window's layout, which is the very coupling I want to end.

The tab logic moves into a TMainTabs built from m_pages, m_menus, the language and the persistent store. ApplyLanguage then calls m_tabs->SetTabCaptions, and the window exposes Tabs() in place of OverviewInView. The address constants move to ServiceAddresses.h. CallUnderWay becomes a question put to TMainCalls, so ApplyLanguage checks m_calls && m_calls->CallUnderWay(). The quit question moves out of the window too; I still need to look at where AskBeforeQuittingACall's single-question guard ends up. The window keeps HangUpAndQuit and gains CloseForUpdate for the update wizard's quit. The account piece gets a callback that stops the call controller's account-info timer when there is a controller, so it does not have to reach for the window.

Ownership and order matter more than anything else here. The ringer stops being a member of the window and becomes part of TMainDevices. SetUpCalls, MakeDevices, JoinSoundsToCalls and EnableCallJoins fold into one MakeCalls, called after PlaceWindow. The members must be declared so that m_phoneHost comes before m_devices. That way it is made before them and freed after them, since devices and handsets see the window through it. m_calls stays last, so it is freed before the devices whose ringer it rings. Reversing either pair would leave a dangling reference during teardown.

The rest is tidying in the header. The hook methods (WireMainCommands, EnableMainCommands, CloseSessionDialogs, WireContacts, ApplyPreferences) become private, because only the window calls them. The event, showEvent and closeEvent overrides go private as well. I can drop the forward declarations and includes that no longer have a user, such as QTabWidget, Ringer.h, ZelvoAdPanel.h, Contact.h, <map> and <optional>. The .cpp files that used the removed members (MainLayout, MainCallRoles and the call joins) have to follow suit.

Tests should cover these points. Switching the language during a running call still refreshes the phone view, and tab captions still follow the caption setting. A dial key with no comm object still reaches the phone page's key tone, as PostKey did before. Quitting during a call still asks only once. Destroying the window with a live session frees the calls, then the devices, then the phone host without touching freed objects.